Wizard text pages put their explanation in a label inside the page body, and the import password page reaches into the base class layout by position to find the form. Explanations should show as the page subtitle, the done page should get one too, and subclasses should add rows to the form reliably.

Right now the WizardTextPage constructor puts an Explanation widget at index 0 of its QVBoxLayout and an anonymous QFormLayout at index 1. Both AddField and the WizardImportPasswordPage constructor find that form with static_cast on layout()->itemAt(1)->layout(). That depends on the order of items in the layout. If I move the explanation into setSubTitle, which I want for a consistent wizard header, the form moves to index 0, and those casts break without any error.

So I keep a QFormLayout* form_ member in the header, initialised to nullptr and set in the constructor. I expose it to subclasses through a protected form() accessor, because WizardImportPasswordPage adds a non-field label row and should not touch form_ directly. AddField uses form_ as well. While I'm at it, WizardDonePage gets a subtitle so the header looks the same on every page. It still keeps its own explanation label. A test should check that the subtitle matches the explanation, and that the account_name label and the password field both end up in the same form.